The themed push buttons sometimes ignore a click. Whether a press-and-release fires is decided partly by a separate test of where the pointer is at release. That test can disagree with what the button shows, so a button drawn sunken under the pointer may do nothing when released. The rule should be plain: if the button looks pressed when the left button is let go, it clicks; if it does not, it stays quiet. This matters more now that the main window's command buttons and the options box are all drawn this way.

The event filter tracks a left-button press in m_pressing. While the mouse moves, it keeps m_button down exactly while the pointer is over the button. On release it clears m_pressing, remembers whether the button was down, sets it up, and then clicks only if it was down and a separate inside flag is also true. So there are two answers to "is the pointer on the button", the down state and inside, and they can differ. They might differ at an edge, or because of how inside is worked out. When they differ, the user sees a sunken button and gets no click.

I want the down state to be the only judge, since it is what the user sees. The move handling already keeps it in step with the pointer, so on release I click whenever wasDown is true. I add a short comment so that nobody puts the inside check back. I could instead make inside match the move logic exactly, but that still leaves two things that must stay in agreement. A release that arrives without a press stays excluded, because m_pressing is checked first, and the filter still returns true. Whether inside is still used anywhere else in this handler needs a look, so no unused variable is left behind.

While here, I tidy the focus frame. Right now it copies the bevel option through an explicit call to the base class's assignment operator. That is an awkward way to fill a QStyleOptionFocusRect. I would rather call initFrom(m_button) and then set the state from option.state plus State_KeyboardFocusChange, so the frame keeps the look the bevel was given. The rect and background colour stay as they are. The remaining edits only re-wrap continuation lines.

A test should press on a button, move off it, move back on, and release; that must emit exactly one click. Pressing, moving off and releasing must emit none. Releasing with no press must emit none. It is also worth checking the themed options box, which is a checkbox and not a push button, so that a click still toggles it.